The CPU decomposition's method choice uses one size threshold for two decisions: when to send work to the GPU and when to use Jacobi SVD on the CPU. As a result, mid-sized matrices go to Jacobi, which is slow there, whenever the GPU is off. The two limits should be tunable separately, and the Jacobi route should also handle larger inputs sensibly.

Right now `ChooseDecompositionMethod` compares the element count against `kGpuDecompositionElements` twice. At or above it, with `gpuAllowed`, it picks Gpu. At or below it, or with `jacobiAlways`, it picks Jacobi. So the Jacobi ceiling is the GPU floor. With the GPU off, every matrix up to the GPU size goes to Jacobi and divide-and-conquer almost never runs. I am replacing the constant with `kGpuDecompositionMinElements` and `kJacobiDecompositionMaxElements`, keeping the same comparison operators and the same order, so a GPU-eligible matrix still wins over Jacobi at the boundary.

Because `jacobiAlways` can still push large matrices down the Jacobi path, the Jacobi branch in `DecomposeOnCpu` should call `JacobiOrGesvdThinSvd`. I intend that to use Jacobi where it suits and a gesvd-style solver otherwise. The other caller, the fallback after BDCSVD crashes in `Decompose`, needs the same switch, and any other users of `JacobiThinSvd` still need a check. Tests should pin the boundaries of both limits. With `gpuAllowed` false, a size above the Jacobi limit should give DivideAndConquer unless `jacobiAlways` is set, and with `gpuAllowed` true, Gpu should still be chosen at exactly its minimum.